A rescan keeps the store locked for the whole write of every scanned entry. The page's commands and the monitor must wait for the whole store step, which makes the app stall. The store should stay reachable during a rescan, with short waits only.

Today rescan_logs scans and parses before locking, which is good. It then takes db.lock() and hands the bare connection to importer::upsert_entries, so the guard is held until every entry is written. trigger_rescan does the same through with_locked_db. Any command that asks for the lock meanwhile waits for the whole store step. If the lock cannot be taken, the old code silently stores nothing. I want upsert_entries to take the DbState itself and decide how long it holds the lock, probably by taking it per portion of the work, rather than having each caller wrap one big locked call.

Both callers change. rescan_logs passes db directly and keeps emitting usage_updated and refreshing the tooltip whatever the result. trigger_rescan turns a failed result into its error message and otherwise returns the stored count. The benchmark should time the store step on its own. It should also time that step on a shared state while another thread asks for the lock every millisecond, and record that thread's longest wait. That longest wait is what a test should pin down, together with the stored count matching a plain upsert.